When the picture editor (TPictavo) or the checkbox editor (TTickwell) hands a navigation key to its grid, it sends the key even if the editor takes the focus back because it refuses its value. The grid then moves anyway. These editors should stay in their cell in that case, as Tab already does.

Today TabToGrid focuses the grid and sends WM_KEYDOWN with VK_TAB only if the grid actually got the focus. An editor whose exit check pulls the focus back therefore keeps the grid in its cell. TPictavo::WMKeyDown and TTickwell::WMKeyDown forward their movement keys with the same SetFocus-then-SendMessage sequence, but they skip the Focused() test, so the grid moves even after a refusal. Rather than copy the check into each editor, I'll move it into a general KeyToGrid(grid, key, data) beside TabToGrid. TabToGrid becomes a call to it with VK_TAB and 0, and both editors call it with their WParam and LParam.

TTickwell used Message.Msg as the message to send. That is WM_KEYDOWN in its WMKeyDown, so fixing it to WM_KEYDOWN changes nothing. The header comment has to describe the key and its data. A test should check that a refused value leaves the grid in place for arrow keys, not just Tab.